The BMP, PNG and JPEG codecs each carry their own near-identical copy of load and save, wrapping errors with the file name. Every image error should name the file the same way across codecs, from one shared path instead of three copies.

Right now LoadBmp, LoadPng and LoadJpeg each put ReadImageFile and the decoder inside one try. They catch EImageError, rethrow it if it already has a file name, and otherwise attach one with WithFile. The Save functions run the encoder inside a try and attach the name on failure. Then they call WriteImageFile outside the try. This is three copies of the same logic, and it will probably drift. I am moving it next to ReadImageFile and WriteImageFile. The header then needs Bitmap from "platform/image/bitmap.h" and needs functional.

Every decoder takes a span of bytes and returns a Bitmap, so a plain function pointer covers decoding. The encoders differ: EncodeJpeg also takes a quality. So saving takes a std::function that returns the bytes, and each Save passes a lambda that captures the bitmap and any extra arguments.

For loading, I plan to read the file outside the try. The empty-name check probably exists because read errors already carry the name. Only decode errors then need the name added, and I add it unconditionally. I still need to check that no decoder sets a file name itself.

Tests should cover each codec:
- A corrupt file gives an error that names it.
- A missing file gives an error that names it once.
- A failed encode names the target and leaves any existing file untouched.